The card screens' marker wobble calls the standard library sine directly. Its result can then differ between compilers and platforms. The frontend should use the project's own float maths for this, so the animation behaves the same on every target and the file avoids pulling in <cmath>.

Right now Wobble works out its offset as an int cast of 6.0 times std::sin(s_Frame * 0.2). It then pushes markers[0] left by that amount and markers[1] right by it, using FE_MSG_SET_POS. That is the only reason this file includes <cmath>. The project has a maths header at core/maths/math_Float.h, which probably wraps trig so results stay consistent across platforms. I'll include that header and call Double_Sin in place of std::sin, keeping the argument and the scale as they are. The <cmath> include goes, provided nothing else in the file needs it, which I still have to grep for.

I want a double-precision wrapper rather than a float one, so the multiply and the truncation keep the same precision they have now. I still need to confirm that Double_Sin takes and returns double and uses radians. The cast truncates toward zero, so d stays within -6 to 6. Results near integer boundaries could in theory flip by one pixel if the wrapper's sine differs slightly. A test should check d for a few s_Frame values, including 0 and frames where the sine reaches its peaks.